Re-saving a JPEG-compressed TIFF page should be able to keep the page's own quantisation tables and sampling factors, as is already done for plain JPEG files. Today those settings are lost when the page is re-encoded. A round trip of a CMYK page must also keep its ink correct, so that batch recompression does not degrade or invert pages.

`ReadJpeg` reads the header, then takes the resolution from the JFIF density, and never records the quantisation tables or sampling factors. Only `ReadJpegSourceTables` extracts them, and it does so by running its own header read on a standalone stream. That does not suit a TIFF page. Its strips or tiles are abbreviated datastreams whose tables live in a separate JPEGTables stream, and the decoder already joins those two sources. So I will move the extraction after the header read into a helper that works on a `jpeg_decompress_struct` and empties the record when it fails. Both paths can then share it. `ReadJpeg` calls it once `headerRead` is true and the caller passed a place for the tables. The TIFF strip and tile readers should pass that place only for the first block, and they still need to correct the colour space, because an abbreviated RGB block looks like YCbCr to the library.

The second part concerns ink. In the branch without colour management, CMYK rows are copied exactly as stored. A TIFF page stores ink with 0 meaning none, while the bitmap convention is 255 for no ink. So when the output is CMYK and `invertCmyk` is set, I will invert all `ow * 4` bytes of each row that reads successfully. The writer will do the reverse before handing samples to the JPEG encoder. Tests should check two things: a CMYK JPEG-in-TIFF round trip keeps the pixel values, and a re-saved page in keep-tables mode carries the same quantisation tables and sampling as its first block.